When a layout table no longer fits its 16-bit offsets, every lookup is turned into an extension lookup, even when converting only a few would be enough. That wastes bytes and needlessly changes lookups that could keep their own type. Only as many lookups as the table needs, taken from the end of the LookupList, should become extension lookups, and the layout overview comment should say so.

Today step 5 of the layout strategy turns every lookup into an extension lookup once the whole table does not fit. lookupList takes an optional extension type and applies it to all lookups. Extension subtables sit past the 16-bit offset range and each carries copies of the blocks it shares, so converting lookups that would fit anyway costs size and changes their types for no reason. I'll add a firstExtended index: lookups from it on become extension lookups, and those before it keep their types. Counting from the end is natural because it leaves the head of the LookupList compact and within reach of 16-bit offsets. First everything is extended; then the number is reduced as long as the table still fits. lookupTable gets a report flag, probably so that these trial layouts do not raise diagnostics.

The overview comment has to describe this order. Tests must pin down which lookups are extended. For the four DejaVu kerning lookups, only the last three become extension lookups and the first keeps its type. For the four attachment lookups, the expected types change to "4 1 4 1 9 1 9 1", so only the last two are extended.